The lying-renderer tests need the replay renderer to receive the path of its script. The engine passes the renderer only one test switch from its environment, so the script's path never arrives and the tests no longer exercise the lies they were written for.

Today the replay renderer reads the script path from PAGREX_REPLAY_SCRIPT and hands readScript an empty string when that variable is unset. The engine probably passes the renderer none of its environment except the test switch, so the variable never reaches the child, and every run replays an empty-string script. I could have the engine also pass PAGREX_REPLAY_SCRIPT through, but that widens what the engine hands its renderer just for a test helper. Reading the path from the one variable that already gets through, PAGREX_RENDER_TEST, keeps the engine's rule intact.

The ReplayScript.h comment and the ScopedEnvironment lines in both LyingRenderer tests have to use the new name too. What readScript does with an empty name still needs a look. The tests should show that the failure comes from the scripted bytes, not from an empty script.